Watched pages keep no earlier versions. A user cannot see what changed on a page beyond the latest check. We want each watch item to keep a configurable number of earlier versions in a private per-item folder under the program's data folder. Two items checked at the same time must never share a folder. A version that fails to save must never leave a half-written file behind.

The platform file layer can create a folder, and that call also reports success when the folder already exists. It can remove and rename files. It cannot claim a fresh folder name exclusively, remove an empty folder, or copy a file. The history code needs all three. It claims "hist_<n>" folders by trying numbers until one can be created. If MakeDirectory stood in for that, two threads could both "succeed" on the same name. So I want a MakeNewDirectory that calls mkdir with 0700 and fails on EEXIST. It re-applies the mode with chmod because the umask may strip bits. RemoveDirectory is a plain rmdir, and it only succeeds on an empty folder.

For keeping versions, a hard link or a rename of the current file won't do, because the user may edit a download file in place. So CopyToNewFile copies the bytes. It opens the target with O_CREAT|O_EXCL at 0600, so an existing target makes the call fail and stays untouched. It copies in 64 KB blocks and checks fwrite counts, ferror on the input, and fclose on the output. On any failure once fdopen has succeeded it unlinks the partial target. I need to close the raw descriptor myself when fdopen fails. Tests should cover these cases: an existing directory or existing target gives false; the modes come out as 0700 and 0600 under a loose umask; a missing source leaves no target; and a successful copy is byte-identical.